The slot-machine game cannot be played with a screen reader, and only awkwardly from the keyboard. The reels are bare pictures with no spoken name. Nothing is said when a reel starts or stops, when a line pays, on a miss, when a visitor arrives or when an ending appears. The day and money labels read as bare numbers. After Start is pressed, the focus lands wherever Qt puts it. A blind or keyboard-only player should be able to spin, stop each reel from the keyboard and hear every outcome, and the screen should look exactly as it does now.

Today frmMain hands everything to the mouse. cmdStart_Click hides 始, shows cmdDamy, counts the day, and then either draws a visitor or sets the Stop captions. Stopping happens only through the cmdStop buttons. lblCount and lblTensuu get plain decimal text in several places (resetGame, cmdStart_Click, JudgeSpin, DrawEvent), and the reels are QLabels showing pixmaps. A screen reader therefore has nothing meaningful to read, and no key stops a reel. When 始 hides, Qt moves the focus to some next widget of its own choosing, so a keyboard player has to hunt for the reels. Every event the game produces happens silently.

I'll route the text through helpers in a spoken namespace so that frmMain only decides when to describe and announce. Each reel gets an accessible name from spoken::reelShows and a description listing its keys. Each Stop button gets an accessible name and a state description, refreshed by describeReel, but only when a reel starts or stops. Refreshing on every tick would flood the reader. The day and money updates fold into showDay and showMoney so the number and its spoken form never drift apart. News that isn't tied to a focus change goes through an Announcer. I give it a callback, windowOnScreen, that returns the window it should speak from. That is the slot machine while it is visible, or whichever ending replaced it, and never the visitor's window, because that window's close box throws it away along with anything attached to it.

For keys, I'll add shortcuts 1 to 3 on the main window, which also cover the keypad digits. An event filter on each reel makes Enter, Return or Space stop that reel. The existing eventFilter already guards the pause before the winning ending, so the reel check goes first and respects isEnabled. stopByKey also refuses when the window is disabled or hidden, so a key pressed while a visitor's dialog is up or after the ending does nothing.

Focus is the delicate part. I don't want to steal it from a control the player chose, and I don't want focus frames appearing that the screen never showed. So moveFocusFromReel moves the focus only when it currently sits on a reel or nowhere, and it moves it with focusWithoutFrame, which suppresses the frame (and the default-button look) until the focus leaves. Once a reel stops, the focus goes on to the next reel that is still running. When all reels have stopped, offerStart brings 始 back and hands it the focus. In cmdStart_Click I record whether 始 had the focus and clear it before hiding, so Qt doesn't wander off. If it did have the focus, the first reel receives it. Since the reel names are set before that focus move, the reader announces the spinning reel. On a visitor day the focus goes to the visitor's window, and the main window holds none until 始 returns through eventClosedForNext, which now also uses offerStart. Replay from an ending needs offerStart too, so that the keyboard player lands on 始 again.

Announcements go out at spin start, reel stop, miss, paid line (through spoken::line on payLine's payout and the first reel's symbol), visitor, copied password (through the ending's resultCodeCopied signal), and each ending's accessibleDescription when it is presented. Related files need matching work. The visitor and version windows should be read as dialogs, close on Escape and carry descriptions, and the test display driver needs a way to aim the reels at chosen frames, set the purse and days, and force a visitor.

Tests should pin down the following. Starting from 始 moves the focus to reel 1. Stopping a reel moves the focus to the next running reel, wrapping around. After the last stop the focus returns to 始 with no frame drawn. Keys 1 to 3 and Enter/Space on a reel stop exactly that reel and do nothing while the window is disabled. The logged announcements match a line, a miss, a visitor and each ending.